Three places write files the same way: the CSV journal export, the XLS workbook save and the INI save. Each one carries its own copy of the temp-file-then-rename logic and its own copy of the "cannot write file" message. The write behaviour and the error wording should live in one place, so that the three writers stay in step.

Right now writeCsv builds the CSV bytes and then writes them with QSaveFile, with direct-write fallback turned off. On any failure in open, write size or commit, it formats "Не удалось записать файл %1: %2" with file.errorString(), cancels the write and returns false. XlsWorkbook::save and IniFile::save hold the same block nearly word for word. Their other error paths (a BIFF8 build failure, a character that cannot be encoded in Windows-1251) build the same prefix by hand as well.

I'll move the atomic write into a shared replaceFile(path, bytes, error) and the message into fileWriteError(path, reason), both in core/FileReplacement.h. writeCsv then just returns replaceFile, and this file no longer needs the QSaveFile include. The other two writers switch over in the same way. A test should check two things. A failed write to a path that cannot be written returns false, fills in the same message text as before, and leaves any existing target as it was. A successful write leaves exactly csvText's bytes in the file.